When the reference data file (Lotward.dat) is missing or unreadable, commands like refresh and parse-page fail later with a confusing message. They should first say plainly which file is missing, what it holds, and that reinstalling fixes it.

Right now, commands that read sites' dates or build their search addresses depend on the reference data for time zones, categories and addresses. Nothing checks that file up front. If it cannot be opened, the failure comes out deep inside parsing or URL building, and the message does not point at the real cause. I'll add a small helper next to FindItemArg and LockWatchList in the CLI support code. It asks TheReferenceData() whether it CanOpen(). If not, it writes the path from GetPath(), what the file holds, and a hint to reinstall, then returns false.

A shared check keeps the wording the same everywhere. Checking in each command separately would let the messages drift apart. CmdRefresh and CmdParsePage should call it after argument parsing, so usage errors still take priority, and return kExitFailed. search-url probably needs the same check; I still need to look at that. A test should remove or hide the data file and assert the exit code and that the message names the path.